The ticket view is being moved off its old offscreen bitmap and canvas machinery onto plain Qt widget painting. Tests and benchmarks still reach into that bitmap to read pixels. They need a way to get the ticket's rendered picture that keeps working once the bitmap is gone.

In this test file, the readable-ticket fixture builds its Picture() by calling ticket->OffscreenBitmap().Image().copy(). That ties the test to the ticket's internal offscreen buffer. The ticket now paints with a QPainter and Qt events, and the old animation and canvas parts are dropped, so that buffer should stop being something tests depend on. The other ticket tests and the benchmark are switching to ticket->Picture(), which returns a QImage. I'll do the same here. Picture() is public on the ticket. Because it returns an image by value, the explicit copy() is no longer needed.

The test also needs "platform/Graphics.h", probably for the colour helpers and TRect that the new rendering path relies on. I'm including it the same way the sibling tests do.

Picture() must produce the same pixels the old bitmap held. Otherwise the cell-colour and readability assertions here will shift, so the existing Cell() and colour checks should keep passing unchanged.